ZindleChat keeps nothing once a conversation leaves the screen. Users want an option under Opties → Voorkeuren to save conversations to disk. It must be off by default and must stay as set across restarts. Logs should be sorted by server, by room or private partner, and by day, with timestamps. Text must be readable UTF-8 even though the wire is Latin-1. A partner name must never place a file outside the log folder. If the folder can't be written, the chat should say so once, switch logging off and carry on, not fail again on every line.

Today the Voorkeuren menu holds five checkable comforts: input history, nickname completion, links, find bar and unread marker. Each has a settings key, a caption and a default in the ComfortSettings table, and Comforts::setOn saves each change through ComfortSettings::Save. All five default to on. Nothing anywhere writes a conversation to disk, so the log fits best as a sixth comfort, ConversationLogs. It gets the caption "Gesprekken opslaan op schijf" and a default of false. That gives it the same menu item, persistence and isOn check as the others, with no second options path to build.

The file writing belongs in core, not in the UI class. Comforts owns a ConversationLogger and offers logLine(partner, text), which forwards only while the switch is on. The logger needs to know the server. I set it on ClientSession::sessionStarted from Winsock1's remote IP and port, joined by an underscore. Lines from the main room go under "kamer". Private partners go under "prive/<partner>". Each file is named by the date, YYYY-MM-DD.log, and each line starts with [hh:mm:ss]. The logger has a settable root and clock so a test can pin the date and time. Writing happens through a LogWriter with waitWritten, probably off the GUI thread, so a slow disk doesn't stall the chat. I still need to check that every place a line is shown calls logLine: the main window, incoming private messages and the user's own sent lines.

The partner name comes from the other side and goes straight into a path. A name like "../../weg" must stay inside the log folder. Slashes and the leading dots become underscores, giving "___.._weg". The text is converted from Latin-1 to UTF-8. Control characters such as 0x01 are written as "\x01", and the trailing CR/LF is stripped so each message is one line.

If the folder can't be created or written, the logger emits failed(path). Comforts::loggingFailed switches the comfort off through setOn, which also saves the setting and unchecks the menu item. It then adds one line to the transcript: "**GESPREKKEN WORDEN NIET MEER OPGESLAGEN: %1 IS NIET TE SCHRIJVEN**". Because the switch is now off, later lines never reach the logger. Any failures still queued inside the writer need a look so they don't print the message twice. Switching logging back on calls logger_->resume() so it tries again.

The first test checks that nothing is written before the switch is on: the root doesn't even exist. It then checks the exact two files and their exact contents. These include the ë written as UTF-8, the escaped \x01, the sanitised private folder and both directions of the private chat. It also checks that the temporary directory contains only "logs", so nothing escaped the folder. The second test puts a plain file where the folder should be. It checks that two lines give exactly one status message, that the switch ends off both in the menu and in the stored setting, and that chatting continues after that.

The existing menu-persistence test turns FindBar off. Since logging is the one comfort that starts off, I change that test to assert it is unchecked by default, switch it on, and confirm it is still on after a restart.